The thread-name test helper can only wait for a name to appear. Tests for the named worker threads (UDP server, CITP listener, USB device output, USB events, personality loader) also need to check that exactly one such thread runs, and that it disappears after shutdown.

Today the helper header gives me ThreadNamesOfThisProcess and WaitForThreadName. The second polls until some thread carries the wanted name or a millisecond deadline passes. That covers "the name shows up", but not "shows up once" and not "goes away again". I want two small additions: a count of threads carrying a given name, and a wait until that count reaches zero. The wait polls with a yield against a steady_clock deadline, like the existing wait. A plain check right after teardown won't do. A thread probably still lingers in the task list a moment after the join that waited for it has returned, so the wait is needed or the test turns flaky.

The count matches names exactly, so names that share a prefix don't mix. The tests that use these helpers include this header. Each one asserts a count of one while the worker runs, the USB events test only with hotplug, then expects the name gone within 10000 ms once the worker is stopped, destroyed or done. The USB events test asserts zero when hotplug is absent.